The lambdas in selectionJson and selectionHash are laid out by hand and do not match what the project's formatter produces. Any later format pass would show them as noise in review. Bring this code in line with the formatter's output, with no change in behaviour.

Right now selectionJson passes visitSelection two one-line lambdas, one for outlines and one for anchors. Those lines fit within the column limit the formatter probably enforces, since the longer mix line fits on one. In selectionHash the mix lambda is split across three lines even though it fits on one. The formatter wants the reverse in both places: the callbacks broken into braced bodies on their own lines, and mix joined onto a single line. Until they match, every format run rewrites this file and clutters unrelated changes.

I'll just apply the formatter's layout and not tweak the style settings, because the config is the project's rule and these are the spots that break it. The semantics stay the same. The outline and anchor capture, the FNV-style seed 0xcbf29ce484222325 and multiplier 0x100000001b3, and the std::hash<float> mixing are all untouched. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.